When the ear clipper gets down to its last triangle, that triangle always starts at whatever vertex happens to be first in the remaining list. It does not follow the corner order of the triangles clipped before it. For a shape whose first candidate is rejected, such as a chevron with a notch, the output no longer starts each triangle where the walk stood. The final triangle should keep the walk's order, with its diagonal flags following its vertices.

In TriangulatePlane the walk emits ears in order, each one starting at the vertex the walk stands on. Once the loop ends, whatever is left in `left` is closed as a fan from `left[0]`. When exactly three corners remain, that fan is a single triangle anchored at the lowest surviving index, not at the walk's current spot. Take the chevron (0,0),(10,5),(20,0),(20,10),(0,10). The notch at (10,5) rejects (0,1,2), so the walk emits (1,2,3) and (1,3,4). The fan then closes with (0,1,4) instead of the expected (1,4,0). The set of triangles is the same, but the rotation is different, and so is which vertex carries the diagonal flag.

The fix is to special-case three remaining corners. I start the triangle at the corner before `position`, taking `position % 3` in case the walk's index sits at or past the end. A remainder without a clean ear, with more than three corners left, keeps the fan, because its only job there is coverage. I still need to confirm that `emit` derives the flags from the vertex pairs and not from slot order, so that the rotated triangle gets correct flags. The test should pin the exact coordinates and per-vertex flags of all three chevron triangles, {0,0,1}, {1,0,1} and {1,0,0}, each starting at (10,5).